The start-up benchmarks reach straight into the main window's public members: the start panel, the context, and the constructor used through subclassing. They depend on a wide, exposed surface of the main form that we want to narrow. The benchmarks should keep measuring the same things: the first frame, whether the start screen is shown, and inline game-object loading. But they should no longer depend on the main form's internal widgets being public fields. They should go through the same test-side access the unit and screenshot tests use, so the form's internals can be hidden without breaking the benchmarks.

Today the benchmark subclasses TMainForm as TTimedMainForm to stamp the moment StartLoading runs. StartScreenShown takes a TMainForm& and reads Window.StartPanel directly to find the probe point, then checks whether childAt lands on that panel or one of its descendants. The in-process first-frame measurement and BM_LoadGameObjectsInline construct a TMainForm, and the latter passes window.Context as a field to LoadGameObjects. The StartKvarnel callback static_casts the plain QWidget back to TMainForm only so it can call StartScreenShown.

The need comes from the main form losing its public widget members. The other test files are moving to a TTestForm wrapper from support/TestForm.h. That wrapper offers Context(), Keyboard() and Controls() as accessors, and tests look widgets up by object name through Named<T>(widget, "Name"). The benchmark has to follow the same pattern, or it stops compiling once the fields go private. I'll derive TTimedMainForm from TTestForm and inherit its constructor. The StartLoading override should still work, since the unit tests' TCountingForm overrides it the same way. Both in-process measurements will construct TTestForm, and LoadGameObjects will take window.Context().

StartScreenShown only needs widget lookup, so I'll widen its parameter to QWidget& and find the panel with Named<TPanel>(Window, "StartPanel"). That removes the static_cast in the StartKvarnel callback; the form pointer can simply be &Window. This relies on the real start panel carrying the object name "StartPanel", which I should confirm in the form's setup. If Named returns null on a miss, the probe would crash rather than report false. I'll call Named several times rather than cache it. That is a little redundant, but the lookup is cheap and it happens after the frame is timed, so the measurement is unaffected.

Everything the benchmarks report should stay the same: the frame timing, the start-screen flag, and the load time. A check worth keeping is that StartScreenShown still returns true on a freshly shown window in both the in-process and the StartKvarnel paths. That check confirms the name lookup resolves to the panel actually on screen.